When a dataset with string (character) variables is exported to SAS, the generated program ignores the missing values declared for those variables. A value such as 'c' flagged as missing stays an ordinary value in SAS, while the Stata export already treats it as empty. The SAS program should blank out declared string missing values so that both exports agree on what counts as missing.

Right now UnlabelledMissing returns an empty string as soon as the variable is not NUMERIC. Only numeric variables get IF statements, turning ranges and single values into the special missing value ._. SAS has no special missing values for character variables. The only missing value a character variable has is the blank, and the Stata files already write a string missing value as empty. The natural fix is to emit one statement per entry in desc.Missing.Strings for non-numeric variables, in the form IF name = 'value' THEN name = ' ' ;. The value goes through Quoted so that quotes and non-ASCII text stay intact. I considered adding a separate helper for strings. But the call site in WriteSasProgram already loops over every variable and calls this one function. Widening the function and renaming it to MissingStatements keeps that single call, and I update its comment to explain the blank.

The existing SAS test should pin this down. The Letter variable gets a discrete missing value "c", and the program must contain the statement IF Letter = 'c' THEN Letter = ' ' ;. The numeric expectations stay as they are, and labelled categories like 'a with blank' should still be left out.